The file-operation tests check spelling with plain existence checks. On a file system that ignores case, those checks cannot tell "A.BMP" from "a.bmp" or "Texture" from "TEXTURE". Tests that claim an entry keeps its on-disk spelling, or that a rename changed only case, therefore prove nothing there. The tests should confirm the exact spelling of each entry on every platform.

The test helpers offer only Write and Read. The tests fall back on fs::exists to assert that a folder or file is present or absent under a given spelling. On a file system that ignores case, exists("copy/Texture") is true whenever "copy/TEXTURE" is there, so those assertions fail or pass for the wrong reason. The copy test avoids this by deleting the tree, and that skips the case it is meant to cover. The case-only rename check in the rename test has the same weakness.

I'll add a small helper beside Read that lists the folder with directory_iterator and compares each filename's u8string, byte for byte, against the expected name. I use the error_code overloads so a missing folder simply yields false rather than throwing. The copy test can then rename the existing copy to other casings and assert that "TEXTURE" and "A.BMP" keep their spelling while the old spellings "Texture" and "a.bmp" are absent. The rename test asserts that "flyable_aircraft.cfg" is present while "Flyable_Aircraft.cfg" and "Aircraft.cfg" are absent.